In the number-entry test for stepping towards the end, every row currently arms an answerer that clicks "Ok" on any message box. Rows that expect no refusal therefore can't catch an unexpected box. Those rows should fail instead of quietly accepting one.

In stepTowardsTheEndJudgedFirst, the test sets the spin box to inForce and creates a MessageBoxAnswerer. It always calls run with a handler that releases the mouse on the box and clicks its Ok button. That fits rows where a refusal message is expected. Where refusal is empty, no box should appear, yet an armed answerer would still dismiss a stray one and the row could pass. I will only call answers.run when refusal is not empty. I keep the answerer object in every row because, as the comment in the day-taps test says, a box that finds no answer fails the row. An unexpected box in a no-refusal row then probably becomes a failure rather than being clicked away. I prefer this to asserting afterwards that no box was shown, since the answerer already reports that case.

The refused spy and the rest of the row stay unchanged. A row with an empty refusal should pass only if no box appears. A row with a refusal should still get its box answered with Ok.